The preview bitmap allocation depends on catching standard-library exceptions to notice when memory runs out. It also works out the buffer size in `std::size_t`, which can silently wrap on a 32-bit build before any check runs. Every time the preview is re-sized, the pixel buffer is thrown away and rebuilt, even when the old one is big enough. I want allocation that reports failure without exceptions and rejects sizes that do not fit. When it can, it should reuse the memory it already holds. Either way, every freshly allocated picture must start fully black, because the preview only paints the region that was rendered.

Right now `AllocatePreviewBitmap` calls `bitmap.Release()` and then `bits.assign(...)` with a size computed as `std::size_t(nStride) * std::size_t(nHeight) * kPreviewPixelBytes`. It catches `bad_alloc` and `length_error` and turns them into a `false` return. On a 32-bit target that product can wrap to a small number. The `length_error` path never sees that case, so the buffer ends up too small and `ConvertOutputToPreview` writes rows past its end. The exception handling also ties this path to exceptions working across the host boundary, which I would rather not rely on in plugin code.

I'll give the bits their own small owner: a `calloc`-backed pointer with a size and a capacity. Besides `Data()` and `Size()`, it gets one method, `AssignZeros`. If the requested size fits in the existing capacity, it `memset`s that many bytes and keeps the pointer. Otherwise it frees the old block, zeroes the counters and `calloc`s a fresh block, so a failure leaves it empty. The fresh block is zeroed by `calloc` itself, which can be cheaper than writing zeros into a large buffer. A zero-byte request asks for one byte, so a valid empty picture never looks like a failure. The size is computed in `uint64_t` and compared against `std::numeric_limits<std::size_t>::max()` before narrowing. A 64-bit product of two ints and the pixel size cannot overflow there.

Because `AllocatePreviewBitmap` still calls `Release()` first, I need to check in the header that `Release()` resets the dimensions but keeps the held buffer. Without that, reuse never happens. Callers move from `data()`/`size()` to `Data()`/`Size()`: the row pointer in `ConvertOutputToPreview`, the Win32 `StretchDIBits` paint and the test helper. The test should fill a picture with non-black pixels and allocate it smaller, then check the pointer is unchanged and every byte is zero. It should then allocate it larger and check that is all black as well.